The run's settings live in program-wide globals filled from a single global option parser, and a job is known only by its input file's position. That makes a job impossible to hand whole to another process and hard to test. Each job should carry its full configuration and input data as one value.

Right now a global AnyOption* opt is created before main, and helpers like whole_value, number_value, shown and check_joint_method read it directly and consult globals such as estimation_method, sims_count and nb_class_fis. run_job takes a bare job_index and probably rebuilds everything else from those globals. That is why the other ranks cannot be sent a job. I want parsing to take the parser by reference and fill a Config. For each input file, a job value is built from that Config, the file read into it, and its check file written. run_job then takes that value, and the encoder can serialise it field by field.

I am declaring both steps in the program-entry header next to run_program so tests can drive them without a full run. The refusals must keep their behaviour: status 1, with the message naming the bad option or file. Tests should pin that -sims without -method joint is refused, that job_index and the file name survive into the job, and that unusable input names its file.